The streaming headers callback receives raw header text, so every receiver has to re-parse headers that the request code has already parsed. This leads to duplicated parsing and a risk that the two parses disagree. The callback should instead receive the parsed answer itself.

Right now, in exchangeOnce, the raw header text is read and turned into e.answer with readAnswer. The code then hands the raw text to streamBody, which passes it on to o.headersArrived. On the other side, Download::headersArrived calls readAnswer on that same text again to get the status and the rest. That is the same work done twice, and it leaves room for the caller and the request path to disagree about what the headers said. I'll change streamBody to take the Answer it belongs to and pass it straight to headersArrived. The callback type in HttpOptions then probably needs to take a const Answer& instead of a string_view, and I still need to check that.

The other changes follow from that. Download::headersArrived takes the Answer and drops its own readAnswer call, and its lambda in attempt() is updated to match. The sink test now records answer.statusLine rather than the raw text. That test should pin down that the callback sees the parsed status line, and that returning false from it still stops the request. The checks for an empty header buffer or one starting with a space, and for followsItself, stay as they are, so a non-answer still never reaches the callback.